When a table is restructured, a read or write that fails while the new table is built can go unnoticed. A step may treat the failure as harmless, for example by leaving out an index of the old table that it could not open. The restructuring then reports success with an incomplete table. Any failed transfer during the rebuild should instead make the restructuring fail, report a read error on the table, and leave the old table in place.

Today VdbRltnRestructure calls VdbRltnCreate and then runs the copy and index steps. It fails only when one of those steps reports an error itself, and the failure path goes through abandon(VDB_RESTRUCTURING_FAILED). The trouble is that the lower routines decide on their own what a failed read means. An index file that cannot be opened is probably just skipped, so the result looks fine. Threading an error code through every routine the rebuild touches would be broad and easy to miss somewhere. The file layer now counts failed read and write system calls, and FailedIoWatch snapshots that count, which is the same approach the browser search uses. So I create a watch just before VdbRltnCreate, which is after the staging path is known, and check it once at the end.

The check has to sit after nh is reset but before abandonOnException.Dismiss() and before the files are closed and the control files dropped, so that abandoning still discards the staging table. On failure I set kIoReadError on old.FileName. A test should inject a failing read, for instance on an index of the old table, and expect VDB_RESTRUCTURING_FAILED with the original table unchanged.